The benchmark's "post / bare SQLite commit" ratio no longer compares like with like. Its bare SQLite baseline always uses a full sync. The program now also syncs the folder after each commit, so every post pays a cost that the baseline does not. The ratio should compare the program against a bare commit made with the program's own durability. A plain full-sync ratio should stay beside it for reference. The report should also show how long reading every page of the large data set takes, since a save asked for right after opening waits on that check.

Today `bareCommits` opens a scratch SQLite file in the given folder and sets `journal_mode=DELETE` and `synchronous=FULL`. It creates table `t`, inserts one row, and then times autocommitted UPDATEs of that row. `run` takes the median of 30 of these and divides the post time by it. The program's durability settings now use `synchronous=EXTRA`, which also syncs the folder once the journal is deleted. That extra sync lands in `post` but not in `bare`, so the ratio penalises the program for a setting the baseline never pays for.

I'll give `bareCommits` the synchronous pragma as a parameter, a `const char *` that goes straight into the existing list of statements. Then I call it twice: once with EXTRA, which becomes `bare` and matches the program, and once with FULL as `bareFull`. I keep the FULL measurement rather than dropping it. It shows how much of the gap comes from the folder sync itself, which makes it easier to judge whether the change in durability was worth its cost. Each result gets its own ratio row through `print`, with the same 2.0 limit and the two times in milliseconds.

Calling it twice on the same folder exposes a problem. The second call would open the existing `scratch.db`, and `CREATE TABLE t` would fail and throw `DataError`. So I remove `scratch.db` before opening, which also covers a file left over from a crashed earlier run. I remove it again after `removeDatabase`, so no scratch file stays behind in the folder.

The other number I want is the page check. A save asked for straight after opening waits for the background check, which reads the whole file. I measure it directly by opening `large` with `Database::Check::StructureFirst` and calling `integrityProblem()`, which waits on it. This runs three times through `times`, and I take the median. `Database` needs a clock, so a plain system `Clock` is built once outside the lambda. Three runs are enough because each one reads a large file. The result is printed in seconds on its own line through `out`, not through `print`. I have no agreed limit for it yet, so it is reported for information and not checked against a threshold.

To check the work, I'll run the benchmark twice in a row on the same scratch folder and confirm neither run throws. Both ratio rows should appear, the EXTRA baseline should be no faster than the FULL one on ordinary disks, and the page-check line should show a plausible time for the large set. The memory child and the other rows come after these measurements and should need no change.